The estimate sheet has no way to take a past price (過去単価参照) into a line. Users want to pick an earlier order or purchase price and have it fill that line's name, specification, unit and, where allowed, cost and price. The line should then recalculate, so past prices can be reused instead of retyped.

The sheet module already edits lines through helpers like cellEditsAllowed, selectLine, pricesEditable, calculateLine and postAndFollowGroup. Nothing yet takes a picked past price from masters into a line. Past prices must not land on subtotal rows. The rolled-up work-type and breakdown parents, whose kamoku is at or above breakdownRollUp, should show "選択された行は工種の行です。" instead. So I want a small classifier returning Line, WorkTypeLine or None, which the UI can use to pick its message. A separate placing function refuses anything that is not a plain Line.

The placing function reuses cellEditsAllowed, so sheets under a subtotal or composite row are refused the same way other cell edits are. Locked lines are refused too, and every refusal changes nothing and returns false. Name01, name02 and tan are always taken. Kin01 and kin02 are taken only when pricesEditable says the line owns its prices. Then I call calculateLine with no edited column and post through postAndFollowGroup so the group follows. Tests should cover a subtotal, a work-type parent, a locked line, a line whose prices are not its own, and an ordinary line.